When a save fails with several validation errors at once (for example, two invalid "Record" objects inserted in one save), the error logging should report each underlying detailed error with its own domain and user info. Today only the single-error case is covered, so a multi-error failure gets no per-error logging.

The single-failure path already logs one "Error Domain: NSCocoaErrorDomain" line and one "Error Message: " line when a save block inserts an invalid Record. When two invalid objects are inserted in one save, the error that reaches the completion is probably the aggregate kValidationMultipleErrorsError, and the individual errors sit inside its user info. The logger probably prints only the top-level error and never unpacks those nested detailed errors, so the reason each object failed is lost. I want the logging code to detect the detailed-errors entry and log each nested error with its own domain and user info, each introduced by an "Error Details: " line.

The test extends the existing validation case instead of adding a new fixture, reusing the same capture. Because counts accumulate, after the earlier single failure has logged one domain line, the expected total of 2 domain lines means the two-object failure adds only one more. That is an exact number I need to check against how the multiple-errors error is logged. The test also pins "Error Details: " at 2, one per nested error, and asserts that the completion receives the multiple-errors code.